In the Options dialog's editor format page, the colour-category list shows an empty column beside the category names, and some names may not show in full. The "Sample Text" preview is drawn in a plain Courier New font instead of the face and size the documents use. The preview should match what users actually see in the editor, and the list should be compact with every name fully readable.

Today EditorFormatPage lays out vbCodeColors with a stretch factor of 1. The grid grows wider than its one column, which leaves a blank strip beside the names, and nothing makes sure that column is wide enough for the longest of the 13 category names. Label5 is given QFont("Courier New") with the default size. Meanwhile frmTQXEditor sets RichTextBox1 to MakeFont("Courier New", 200), so the sample and the document can differ in size. I'll give both the same shared document font, probably a DocumentFont() in modTQXSyntaxHighlighter, so they cannot drift apart again.

For the list, I'll size the column in Build() after the names are filled in. The width is the larger of the given width and resizeColumnToContents. I'll fix the grid's width to that column plus the vertical scrollbar width and the two frame borders. The horizontal scrollbar goes off and the last section stretches, so the column fills the viewport. In the row, a trailing stretch replaces the grid's stretch factor. The test should show the page and check three things. The column's right edge meets the viewport width. Each name's horizontal advance is less than the column width. The label's resolved family and pixel size equal a fresh document's, and the sample is neither bold nor italic.